The working-band window has several rough edges. When its long labels wrap, a number can end one line and its unit ("MHz", "mm") start the next. Exporting CSV or .nec adds the format's suffix only when the typed name has no dot, so "v1.2" is saved without ".nec". Designs whose whole-centimetre rounding lifts the lowest frequency above the one asked get no note in this window, although the template window gives one. Both languages should also be checked for Alt+letter shortcuts that lead to more than one control.

Right now `chooseFile` builds a name like "discone-433MHz.csv" from `m_design.frequency` and runs a `QFileDialog` in save mode with `setDefaultSuffix`. The dialog adds that suffix only to a name it thinks has none, and a name with any dot already counts as having one. So "antenna-433.5MHz" and "v1.2" are saved as typed, and the export lands without its ".csv" or ".nec". I want this decided by the name's real ending, and I want it done once for both this window and the template window rather than handled in each. The plan is a shared save helper that suggests the name, shows the dialog and returns the final path. `chooseFile` keeps its "the user cancelled" check, which becomes an empty path.

The wrapping problem comes from the ordinary space between a number and its unit in the bands, checks and assumptions labels. I could change every translated string, but the texts are built with `arg` from locale-formatted numbers in two languages, and that is easy to get wrong in one place. A shared pass that swaps that space for a no-break space before "mm", "cm", "MHz" and "dBi" is simpler, and the template window can run its figures and flaws through the same pass. The percent sign in the rounding note, as in "3.4 % above", needs the same treatment.

The rounding note belongs among the assumptions. The template window already says when whole centimetres of wavelength give pieces for a higher frequency than the one asked. To add it here, the assumptions text has to become a list: the model description when the shape is modelled, then the note when it applies. The note should reuse that same wording so the two windows agree. For 433 MHz the rounding stays within its centimetre and no note should appear. For 5800 MHz the pieces are for 6000 MHz, and the note says so with 3.4 %.

For the tests, the labels and buttons need object names: "bands", "checks", "assumptions", "message", "exportCsv" and "exportNec". That lets the tests find them directly instead of searching through the text of every label. The existing language test changes to expect no-break spaces. It also checks that none of the three labels has a plain space before mm, cm or MHz, and that none of them is empty. The unbalanced-model test now checks the full warning sentence, which contains the new spacing. I need a small helper that answers whatever modal dialog opens while a button is clicked. It fills in the file dialog's `fileNameEdit`, points it at a temporary directory and records any other dialog so the test can fail on it. The template tests can use the same helper.

The export test is data-driven over both formats. It covers a bare name, a name that already has its suffix (which must not become "band.csv.csv") and a dotted name. Each row pins down the offered name, the only file in the folder, the start of the file ("# Average gain: " or "CM ") and the message "Saved to “name”." being visible.

The mnemonic test runs once in each language. It sets the language and expects the helper that reports shared Alt+letter keys to return an empty list. If it finds clashes, the Italian labels probably need a fix. The rounding test calls `setDesign` with `designAt`, a helper for any frequency. It checks that "rounded" is absent at 433 MHz and that the exact note is present at 5800 MHz.